The test server can only close client connections gracefully. That is not how a server that has forgotten a session answers. To test that the bot notices a dead path on its own and signs on again, the test server needs a way to end every connection with a reset instead of a normal close.

Today DropConnections sets DropRequested and wakes the loop. Run then calls close on each open descriptor, marks it Closed, and clears the flag. A plain close sends a FIN. When packets are not being lost, the client sees an orderly end, which is a different situation from a peer that has forgotten the connection. I want a sibling, ResetConnections, that also sets a ResetRequested flag under the same Lock. For each connection it closes, Run then sets SO_LINGER with linger on and a zero timeout right before close, so the kernel aborts with an RST. Reusing the existing drop path keeps one place that closes descriptors. ResetRequested must be cleared together with DropRequested, or a later ordinary drop would turn into a reset.

The header needs the new member and its declaration. The real check belongs in a headless test. That test makes the namespace lose packets, resets the connections and expects the failure message within 130 seconds. It then restores the path and expects a second ClientReadyCount and a delivered message. This relies on the socket's keepalive and user-timeout limits in the client transport.